Callers that embed the frequency count already hold their rows in memory as arrays of ids, x, y and optionally time. Today they must write those rows to a trace file just so the command can read them back, which is slow and wasteful for large data. The in-memory rows should be read directly and give exactly the results the same rows would give as a CSV or TAB trace, with the same checks and bad-row reports. A long read should also report progress to the caller and be stoppable partway, ending as an interruption rather than with partial results.

Right now `commandinput::read` always opens a trace through `opentrace`, wraps it in a `gzsource`, and either parses the TAB dialect's blocks or hands the text to `readcsv`, which opens a `csvreader` and runs `readrows`. `readrows` decides whether rows are timed from `input_.columns.timecolumn`, numbers text ids into `ids_`, rejects any row whose object came back negative as "more than 2147483647 distinct ids", and tracks per-object time order in `latest` to set `unordered_`. Nothing in this path can be interrupted, and progress only goes to the terminal through `progressline`.

I don't want a second ingestion path with its own checks. The csv reader already learns to read parallel columns instead of text, and a batch can now say it is `numbered` when its objects came with the rows. So the input keeps a pointer to the columns. When it is set, `read` skips the file entirely: it builds a reader over an empty `textin`, points it at the columns, and goes through the same row checks, transform and numbering. To share the tail of `readcsv` (rows, `finish`, the failed/bad-row accounting), I split it out into `readopened`, which both paths call. `ids()` now asks whether the objects have text ids rather than just `input_.csv`, because number-id columns behave like the TAB dialect even though they are read by the csv reader.

Number ids need care in `readrows`. They come saturated to 32 bits, so a negative object is simply a number outside the objects, not a full id table, and must not be rejected with the distinct-ids message. For order tracking, indexing `latest` with such an object would resize it absurdly or wrap, so I only track objects in `[0, cfg.nobjects)`; records for other objects are never written, so their order is irrelevant. `timed` must follow whether the columns carry time, not the configured column name.

To match the TAB dialect bit for bit, single-precision columns end the way that reader ends a trace: with the zero-filled record the last line end opened. So in that mode I push an empty record afterwards, and when times are kept I push `HUGE_VAL` so it stays last in its object's order and `times_` stays aligned with the records. Progress for columns is a tick that calls the caller's callback at most every 200 ms, but always once the reader has reached the total, so the caller sees the end.

For stopping, both `readrows` loops check `stopped(cfg)`: the strict loop before each `next`, and the read-ahead producer treats a stop as the end of input, so the transform and add stages drain cleanly rather than being torn down. Afterwards a stop turns into a failure "interrupted" with `ECANCELED` instead of returning true with part of the rows. On the trace path, the unpacking source is wrapped in a stoppable source so parsing sees a stop as the bytes running out. Progress accounting and `reason()` must still consult the unpacking source itself, and `progressline` also forwards to the caller's callback.

Tests should check that text-id columns and number-id columns produce the same output as the equivalent CSV and TAB traces, including the trailing record and ordering when times are out of order. They should also check that bad rows are named "columns:ROW" with the same reasons as text rows, including degrees out of range, and that out-of-range number ids are neither rejected nor break order tracking. A stop set mid-read should fail with the interruption, and the progress callback's last call should report rows equal to the total.